The modifier headers and sources no longer match the project's formatter output. AddQuadFace's declaration wraps differently from the line-length limit. Setter comments in the mirror and slice class declarations are padded into hand-aligned columns. Several one-line setter bodies run too long. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay about real edits.

The header declares AddQuadFace split over three lines, with UV0 pushed onto the second. The formatter fills UV0 onto the first line and fits the rest on a second. The declaration must match the definition, which gets the same rewrap in the source file. TMirrorModifier's SetAxis, SetOffset and SetMergeThreshold have their trailing comments padded with extra spaces into a column. The formatter wants a single space before each comment, and TSliceModifier's setters in the other header get the same treatment. None of this touches a signature, a default, or the clamping rules the comments describe, such as "clamped to 0..2" or "non-finite: 0.0001; at least 1e-6". The comment text stays word for word.

I run the formatter across the modifier files together, rather than hand-editing the one header, so that everything converges on one style. That reflows one-line setters like SetAxis, SetIncludeOriginal and SetMergeSeam into braced bodies. It packs ClampCountToInt and TCapHolesModifier::EstimateOutputSize. It lays out the BuildMatrix parts array and the animated-wave key lines one per line. Because only whitespace and line breaks move, the build and the existing modifier tests should behave the same. What is worth pinning down is that a second formatter pass leaves these files unchanged, and that the declaration and definition of AddQuadFace still agree.